The data-access object does more than read and write rows. It fills and reads the golfer entry window itself: NeuGolfer, ReadGolferdaten, WriteGolferdaten, GotoGolfer and DeleteGolfer all reach into the form's boxes and history grid. That ties the data layer to the UI and makes it hard to use or test on its own. The data object should only move golfer values to and from the database. The golfer page's commands should belong with the golfer form. What the user sees must not change: the same messages, the same handicap formatting and the same rules about refused writes.

Today the golfer commands are members of DBGKlasse, and the test fixture reaches them through DBG(). NeuGolfer, ReadGolferdaten, WriteGolferdaten, GotoGolfer and DeleteGolfer each read or fill the Golfer form's controls directly: Golfername, Stammvorgabe, Handicap, Heimatclub, GolferIdn and the HdcpHistorie grid. They also ask questions through the dialog layer. So the class that owns the one database connection also knows the layout of a window. The header comment still describes it as moving records "between the database and the entry windows". I want that split: DBGKlasse handles rows and values, and the golfer page handles its own boxes.

The plan is to give the data object value-level golfer operations built on a plain golfer record. Handicaps become optional doubles, and a plus handicap is stored as a negative number. Everything that touches widgets moves into a new source file on the form side. The Golfer form gets two methods: one to load its page-0 fields from a record, including the home-club list, and one to copy them back. The second parses the handicaps and returns false with a type-mismatch error when one is not a number. The commands become free functions declared next to GolferForm() and LoescheGolferFelder(). The history-grid helpers, filling it newest first and writing back only changed cells, go with them. The course operations are getting the same treatment, and the golfer section of DBGKlasse should follow the same pattern.

I considered keeping thin forwarding members on DBGKlasse so callers would not have to change. I'm not doing that. A forwarder would keep the data layer's include and link dependency on the forms, which is exactly what I'm removing. Callers should call the golfer-page functions by name. Gib_AktivenGolfer is a pure query, so it stays on DBG(), and the tests keep calling it there.

The behaviour the tests already pin down has to survive the move unchanged. A plus handicap typed with the German decimal comma ("+1,2") is stored as a negative number and reads back as "+1,2". "12,7" stays "12,7" and is stored as 12.7. Empty handicap boxes store Null and read back as "0". A home club is matched in capitals against its list, so "golfclub schloß würzburg" reads back in the list's spelling. A club not in the list gives messages 153 and 36, and the row stays as it was. A non-numeric Stammvorgabe gives one style-16 message and writes nothing. An unknown key such as "7" gives false with no message, and the shown golfer is left alone. Names with apostrophes and umlauts round-trip. Exactly one golfer stays flagged active after a write.

For GotoGolfer, a match by key wins over a match by name. "LAST" shows the last golfer and writes its name back. A miss gives message 47 while golfers exist. On an empty table the boxes are simply cleared. For DeleteGolfer, a No to message 35 deletes nothing but still returns true. If the golfer's own row cannot be deleted, its scorecards and history must stay, so the whole delete has to run as one transaction. Deleting the last golfer creates a new one without asking message 34. NeuGolfer returns true on No as well.

So the test file only swaps DBG().X(...) for the free functions and keeps every assertion as it is. That is the point: the same expectations against the new entry points show the move kept behaviour intact. Other callers of these members, such as menus and toolbar handlers, probably need the same rename, and I still have to search for them.